The test script language rejects every `key` command as "not yet supported". That makes scripted keyboard input impossible. Scripts should be able to press and release keys. They should also be able to control whether the key-state function is present, and to write text files inside the game directory. Bad arguments to any of these should get clear, line-numbered errors.

The parser's error table currently expects `key 88 down` to fail on line 1 with "'key' is not yet supported". `snapshot` is still refused the same way, and that stays. I am implementing `key` properly. It takes a key code and then up or down, and any other word gets "expected up or down", in the same style as the existing "expected start or stop" and "expected car or bike" messages. Alongside it I am adding `key-state-function` with present or missing, so a script can simulate the function being absent. I am also adding `file-write`, which takes a path and a text, so scripts can prepare ini files.

`file-write` is the risky one. A path like `a\..\..\b.ini` has to be rejected with "leaves the game directory". Checking only the leading component would miss this, so I will check the normalised path. A missing argument should report "'file-write' takes a path and a text". The error tests need to pin each of these messages to line 1, and the now-stale "'key' is not yet supported" case should be replaced. The executor side probably needs matching handlers, which I still have to look at.